When a document references sample files that can't be found, loading only records a failure message for each one. Nothing collects the missing paths in one place, so whoever loaded the document can't list them for the user afterwards. Missing archive references and missing plain references should both be collected in the coder's user info, and both should go through the same failure path.

Right now `_failMissing` calls `recordFailure` with the reference text. It sets `TRUserCanceledKey` only when the user cancelled and the coder has user info. `_decodeArchiveReference` skips that path: when it can't resolve a reference and notes aren't being dropped, it calls `recordFailure` itself. I'll send it through `_failMissing` with `userCanceled` false, so an archive miss never marks the load as cancelled. In `_failMissing` I'll append the immutable string of the text to a list under "MissingFiles" in the user info, using `_addToUserInfoList`. Doing this in one place means every missing-file exit that records a failure adds to the list. I need to check that `_addToUserInfoList` does nothing harmful when `getUserInfo()` is null, the way the cancel branch guards it.

The open panel call also has to follow the application's new `runOpenPanel` signature. The old form took an `int32_t` flags argument, and I pass two booleans, both false. They probably mean single selection and no folders, but I should confirm that against the declaration. A test should decode a document with one missing archive reference and one missing plain reference. It should then check that both texts appear in the list, and that the cancel key is set only on a real cancel.